Allocating large buffers of spans and box contacts costs more than it should, because every element is zeroed and then immediately overwritten. I want these small records to be cheap, trivial plain data so bulk allocation does no needless work, while every overlap result stays exactly the same.

Span holds two int64_t bounds and Contact holds two uint32_t box indices, and both give every member a default of zero. That default makes their default constructors non-trivial. So any default-constructed storage of them, such as a resized vector or a new[] array, probably gets written with zeros before the real values go in. In the contact pass, and wherever spans are built per box per axis, that is wasted memory traffic. The fix is to drop the member initializers, which makes both types trivially default constructible while keeping them aggregates. spanOf and the code that records contacts can still use brace initialization.

The catch is that a plain declaration like "Span s;" or "Contact c;" now leaves the fields indeterminate. I still need to check every place these are created and make sure each one either assigns both fields or value-initializes with {}. A buffer that is sized up front and only partly filled deserves a close look. A static_assert that both types are trivially default constructible would pin down the intent. Existing overlap tests should give identical output, which shows nothing depended on the implicit zeros.